Several Facturacion datamodules each carry a private copy of the same helpers. One builds a parameterised INSERT from a list of column/value pairs. Another fetches a new key by executing a stored procedure and reading its COD field. The Columnas alias sits alongside them. These copies can drift apart, and a fix made to one is missed in the others. The wanted outcome is a single shared implementation that every datamodule uses, with no change in behaviour. The same applies to the form-button helper that several dialogs duplicate.

This file's anonymous namespace defines Columnas as a vector of name/value pairs. It also defines Inserta, which joins the column names and matching ":name" parameters into "insert into %1( %2 ) values( %3 )", binds each value and runs the statement. NuevaClave runs "execute procedure " plus the TProcedimiento's StoredProcName and returns the COD field as a double. These helpers probably appear almost verbatim in sibling modules. The dialogs already show what that duplication costs. Their local Boton copies have diverged: one sets only setAutoDefault(false), while the others also call setDefault(false). That is exactly the drift I want to stop.

I will move Columnas, Inserta and NuevaClave into a shared FilasTabla.h under the filas namespace. Here I will pull them back in with using-declarations. That keeps every call site and the Actualiza signature, which takes const Columnas&, unchanged. I am not renaming the call sites to filas::Inserta. The local names read naturally and keep this step small. Actualiza and Consulta stay local for now, since they look more specific to this file. The Fila class also stays, because it is a different thing from the shared row helpers. The shared versions must keep the exact SQL text, the ":" parameter naming and the COD field name, or the generated statements will change. The other modules that hold their own copies still need a look so they switch to the header too. In the same pass the dialogs drop their Boton copies for BotonFormulario.

A test should check that Inserta produces the same statement and bound parameters for a small column list, including a null value. It should also check that NuevaClave returns COD from the procedure. Beyond that, this file must still compile with the using-declarations alongside Actualiza.